The vivacity table GUI tests build their scratch folder by hand under the system temp directory, named from the process id and the test name, then delete it with remove_all. Names can collide with leftovers or parallel runs, and cleanup is fragile. Each test should get a unique, automatically cleaned-up temporary folder instead.

Right now SetUp composes a path from fs::temp_directory_path(), the "dravenhol-vivacity-" prefix, QCoreApplication::applicationPid() and the current gtest name. It calls remove_all on that path up front and again in TearDown with an error_code. That is a predictable name: a stale folder from a crashed run, or another process that reuses the pid, can get in the way, and if the second remove_all fails nothing reports it. I'd rather hand the whole job to QTemporaryDir. It makes a unique directory when it is constructed and removes it when it is destroyed. Qt is already linked here, so that is simpler than writing a mkdtemp-style helper myself.

I'll make it a member declared before folder, so it exists before SetUp runs and is destroyed with the fixture. In SetUp I assert isValid() so a failed creation stops the test at once, then set folder from path(). TearDown no longer needs its remove_all. It still resets window first, so files the window has open are closed before the directory goes away. The data subfolder and the state paths stay derived from folder exactly as before.